When a menu row is hidden while its sub-menu is open, either directly or because its parent list is hidden, the sub-menu stays on screen. It keeps the keyboard and mouse, and nothing closes it. Hiding the row should close its sub-menu right away and give the nested rows back to the row.

Today CMenuElementUI closes an open sub-menu when the row leaves its window, in SetManager. It also updates the sub-menu when nested rows are added or moved. Hiding the row does nothing to the sub-menu. The sub-menu window holds input, and no other path closes it while its row is out of sight, so it lingers. Two routes hide a row. SetVisible hides the row itself. SetInternVisible is what a hidden parent list probably pushes down to its children. I override both. Each calls the base first, then checks IsVisible() and, if the row is not visible, calls CloseSubMenuNow. Checking the resulting IsVisible() instead of the argument covers the case where the row stays hidden by other means even though the argument says show. The header needs the two overrides declared.

A test should open the root menu and hover "recent" so its sub-menu opens. It then hides the row in one run and its parent in another. For both it should check three things: the sub-menu HWND is no longer a window, GetSubMenuWindow() returns null, and the "files" control's parent is the row again.